CarryWordWait hangs or misbehaves when a WordWait has a poll interval of zero, a negative one, or NaN. Such a wait should be treated as looking all the time: it ends when the word arrives or at the give-up time, whichever is earlier, and never spins forever.

CarryWordWait follows how demo/frame.cpp waits. It starts at start and loops while wordAt is later than now and now is before word.giveUp. Each pass steps to now + word.poll, capped at the give-up time, and hears what the display sent. If poll is zero, now never moves, so the loop never ends. A negative poll walks backwards, and a NaN poll is also wrong. Nothing checks the value before the loop.

I treat any poll that is not strictly positive as constant watching. The wait ends at the earlier of wordAt and giveUp. I hear the display once at that time and return it, clamped so the result is never before start. Writing the check as !(poll > 0.0) means NaN falls into this branch too. I am changing the parameter from a const reference to a by-value WordWait. The declaration elsewhere has to match, and a look at callers is still needed.

Tests should cover a zero, negative and NaN poll each returning min(wordAt, giveUp) without hanging. They should also cover giveUp before wordAt returning giveUp, and a wordAt earlier than start returning start.